The sandbox server never encrypts. Whatever a client asks for in PRELOGIN, it answers that encryption is not supported, so any client or driver set to require encryption cannot log in at all, and clients that speak TDS 8.0 (TLS before any TDS packet) fail outright. I want it to negotiate encryption as SQL Server does: an encrypted login only, a fully encrypted session, or strict TLS-first connections, with a server setting that can also turn encryption off or force it. The login log line should say what each session got.

Right now `onPrelogin` calls `parsePrelogin` only to validate the payload. It throws the request away and sends `encodePreloginReply()`, which always says ENCRYPT_NOT_SUP. Every read in `readMessage` and every write in `send` goes straight to `socket_`. There is no point where a TLS layer could sit, so a client that insists on encryption has nowhere to go.

The connection settings will carry an `EncryptionMode` and a borrowed `TlsCredentials` pointer. I keep the decision in one small function, `preloginAnswer`. It returns NotSupported when the mode is Off, when there are no credentials, or when TLS is already running (TDS 8.0). Under Force it returns Required. Otherwise it mirrors the client's request: NotSupported stays NotSupported, Off stays Off, and anything else becomes On.

`onPrelogin` then acts on that answer. If the answer is not NotSupported but the client said it cannot encrypt, which only happens under Force, I log a line and set `closing_`. Otherwise I start the handshake inside PRELOGIN packets with `TlsStream::acceptInPrelogin`. It takes the login message limit and the spid, probably to frame and bound those handshake packets. An Off answer means only the LOGIN7 packet is encrypted, so `tlsForLoginOnly_` is set.

I considered wrapping the socket in a generic stream interface. But the switch between clear and TLS happens mid-connection, in both directions, so I hold a nullable `tls_` instead and route through it. In `readMessage`, a local `read` lambda picks TLS or socket, and the readable-wait picks the same way. `send` goes through a new `write`. The socket's `readExact` enforces the login deadline itself. Through TLS I can't pass the deadline down, so each TLS wait is shortened by `Socket::waitLimit(timeout, deadline)` while not logged in.

TDS 8.0 needs detection before the first TDS packet. In `startStrictTlsIfAsked` I peek one byte. A TLS handshake record type, 0x16, where a packet type would be means strict mode, and I call `acceptDirect`. A `TlsFailure` during any of this is logged as "closed before login". `tls_` is reset before the socket closes.

There are edge cases to cover. With login-only encryption, once the packet is read I drop TLS. If the stream still has bytes pending, the client sent more than the login inside TLS, and that is a protocol error rather than something to silently discard. LOGIN7 may arrive without PRELOGIN. Under Force, with no TLS, that has to be refused in `dispatch`, or the rule is trivially skipped. The login log line gains `encryption_`, which defaults to "none".

The header comment, the Prelogin comment, and `encodePreloginReply`'s signature all change to match. The main program needs an option to choose the mode and load or generate credentials. The test fault proxy must pass TLS records (content types 20 to 23) through whole. It must also skip token parsing for the PRELOGIN-typed handshake packets.

Tests should cover each path:
- an ENCRYPT_OFF client logs in through TLS and then runs queries in clear;
- an ENCRYPT_ON client stays encrypted for the whole session;
- a NOT_SUP client under Force gets Required and is closed;
- a NOT_SUP client in login mode proceeds in clear;
- a TDS 8.0 client that opens with a TLS record works;
- LOGIN7 without PRELOGIN under Force is refused;
- extra data after the login inside TLS is rejected;
- the log line reports the right encryption.